Some declarations and short statements in the PTY header and its implementation are wrapped across two lines even though they fit on one. This differs from the layout the rest of the code uses. Reflow them so each sits on a single line and matches the project's line-length formatting. Behaviour must not change.

The pty_open_shell declaration in the header wraps its final parameter, char err[256], onto a second line. The implementation wraps its signature the same way. In the same source file, as_local is a three-line function whose body is a single ternary, and the fprintf call that warns about a daemon open failure sits on its own line under its if. This looks like wrapping from an older, narrower column limit. Under the current limit these fit on one line, so the formatter would probably join them. I am joining the header declaration and its definition together so the two signatures still read alike. as_daemon stays as it is because its line is longer.

This is whitespace only. The parameter types, the cwd_in name in the definition, the fallback warning text and the ternary logic all stay identical. No test needs to change. Building and checking that the formatter leaves the files untouched would show the layout is stable.